The check command reports whether a browser's registration is sound, and then it stops. It never says what Windows actually opens web links and pages with. So a user whose registration checks out clean can still find that links open in another browser, and nothing tells them why or what to do. I want the check to go on and say what Windows opens http, https and .html with now, and whether that is this browser's class. When the registration is sound but another program has http, it should point to the command that opens the browser's Default apps page. This information must not count as a problem, and it must not change the outcome.

Right now CheckBrowser runs the checks and prints one of two summaries. On zero problems it prints "registered correctly under" the root and returns Outcome::Done. Otherwise it prints the problem count with "register it again to repair" and returns Outcome::Failed. Both paths return straight away, so nothing can follow the summary. The report holds only the root and the problem count. CollectClasses reads each association under the capabilities, but it keeps just the deduplicated list of class names. It forgets which association named which class.

To compare against Windows I need both the current owner of an association and the class this browser claims for it. So I will keep a list of (association, class) pairs in Report, filled in CollectClasses at the point where a value has passed the empty and too-long tests. Each valid pair gets recorded even when its class is already in the classes list, since two associations can share one class. Lookup by association name ignores case. If the capabilities name nothing for http, https or .html, I fall back to registration::ProgId(clientName), the browser's own <Name>URL. That way the comparison still means something when the association is missing, and the check will already have flagged that as a problem anyway.

For the current owner I will call platform::QueryCurrentDefault for each of http, https and .html. I still need to confirm what it returns in every case. From how I intend to use it, it reports whether the answer is known, a progId, and a reason when it is not. For each association I print one of three lines. If the answer is unknown, I print that it is unknown along with the reason, dropping any trailing period because my sentence adds its own. If the owner matches the claimed class, I print that Windows opens it with the browser, plus the progId. Otherwise I print which progId opens it and that the browser does not. All three lines are informational, so none of them touches report.problems.

I only suggest the Default apps page when two things hold: the registration had zero problems, and it is specifically http that another class opens. If the registration is broken, the advice is to register again, and sending the user to Default apps would mislead them. The suggested command names RootWord(report.root) and the client name. A client name can contain blanks or characters the console treats specially, so I will quote the name when it holds a space, tab, quote, &, |, <, >, ^ or a parenthesis, and backslash-escape any quotes inside it. That way the printed line can be pasted as it stands.

To keep the outcome unchanged, I will restructure CheckBrowser so both summaries fall through to the new section. It then returns Done when there are zero problems and Failed otherwise. Exit codes stay the same, and the extra lines appear in both cases. The header comment should also say that the check now reports current defaults.

The tests need the new message shapes listed among the program's own lines, probably as the "Windows opens", "What Windows opens" and "opens its Default apps page" patterns. The tests should pin down several things. A clean registration where another class owns http gets the Default apps line, and a clean registration that owns http does not. A registration with problems never gets that line and still fails. An unknown default prints its reason without a doubled period. A client name with a blank comes out quoted. Finally, a capabilities association that names a different class is compared against that class and not against <Name>URL.